The random test device always sends the same two fixed bytes in the middle of its 14-byte block headers. Because of this, fuzzing never reaches the parser paths that depend on other values there, which are probably the version-dependent ones. Headers should carry arbitrary values in those positions so the receiving side is tested against everything a real recorder might send.

In `RandomDevice`, when the requested size is 14 and `Chance(80)` passes, I build a 10-byte header. It has a leading zero, a count from `random_() % 40`, a format from `random_() % 5`, then the constants 0x07 and 0xE8, four random bytes and a trailing zero. The result goes through `sim::Pack7in8`. Those two constants pin part of the header to one value on every run. If either is a byte the receiver compares against its version thresholds, which I still need to confirm, every generated block takes the same branch and the lower-version branches are never fuzzed. I will make both positions `random_()` like their neighbours. I will not pick from a list of known values, because the point of this device is to cover unexpected input too. `Pack7in8` already takes full-range bytes, so nothing else has to change here.

In the constants header, the special case for a short type 4 block at exactly version 2 (`kVersionShortAlarmBlock`) goes away, and I need to check that nothing still refers to it. Random values will now also land on the exact thresholds 2, 4 and 5 and on values below them. A test should run many seeds and confirm that the parser handles type 4 blocks at version 2 and below without depending on the old short-block assumption. It should also confirm that no header value makes the parser misbehave.